When the history server is unreachable, runs are written to a spool file and sent on later. Several processes can append to the same spool while another one drains it, and a drain can keep some lines and hand others back for later. In that situation lines can today be lost, delivered twice, or leave a stray temporary file next to the spool. Every line appended by any process should be delivered exactly once, however appends and drains interleave, and no temporary file should be left behind afterwards.

The spool lives behind THistorySpool. It offers Append(line, error), which returns whether it succeeded, and Drain(callback), which returns a count that should never be negative. In Drain the callback says per line whether the line was taken, and lines it refuses stay in the spool. A drain that keeps only some lines has to rewrite the file, and the ".new" companion suggests it writes the survivors to spool.txt.new and renames that over the original. If that rewrite is not coordinated with appenders, a line appended after the drain has read the file but before the rename is silently dropped. An appender holding an old descriptor may also write into the unlinked file. And two overlapping drains could both hand out the same line. I expect the cure is a lock on the spool shared across processes, held by both Append and Drain, but that depends on the spool's own code, which I still need to look at.

The test has to pin down the cross-process case, because in-process mutexes would hide the bug. So I fork several writers, each appending a fixed number of distinctly tagged lines, and exit non-zero on any append failure. Meanwhile the parent drains repeatedly and takes only every other line, so partial rewrites happen while the writers are active. After reaping the writers and checking their exit status, I drain until HasLines is false.

The assertions are that the number of taken lines equals writers times lines, which covers loss, and that a std::set of them is the same size, which covers duplicates. I also check that spool.txt.new does not exist at the end. That needs the <set> include and the spool header in the test file.